When the show runs in a local terminal larger than its 80×50 picture, the picture sits jammed in the top-left corner. Viewers connected over the network already see it centred. The local terminal should place the show the same way. When the terminal has a spare row below the picture, it should also show a one-line status message there, so playback information is visible without covering the picture.

Right now the POSIX terminal console builds its TerminalEncoder at exactly columns_ × rows_ and encodes screen_ straight from the top-left. On redraw it only queries the terminal size and passes it to the encoder. Nothing places the picture in a bigger window, and there is no cell for a status line. The centring rule already exists as layoutFor and ViewerLayout in the broadcast code. I'll move those, together with SHOW_COLUMNS and SHOW_ROWS, into a shared terminal_layout.h so both consoles use the same rule instead of keeping two copies. The console then keeps a separate canvas_: blank margins, screen_ copied in at layout_.left/top, and an optional status row of statusCells_. The encoder is sized to that canvas, not to the screen buffer.

A new layOut() does this. It runs whenever the buffer size changes and on every redraw, so a resized window gets a new canvas and a new encoder. Screen sizes other than the show's stay at the top-left, because centring only makes sense for the show's picture. The status row appears only when the terminal has more rows than top plus rows_. hasStatusRow reports that flag. writeStatusLine pads the row with blanks, cuts the text at the buffer's width, uses grey on black, and flushes at once outside a frame. Tests should cover: a terminal of exactly 80×50 (no margins, no status row), one row taller, a much larger terminal, a non-show buffer size, and status text longer than the row.